When an operator types another folio into the folio field without pressing Enter and then presses Baja, Modificar, the services' reset or Renovar, that folio's policy gets loaded. The command can then act on a record the operator never saw. The command should only show the other policy, ask nothing, change nothing, and act on it when pressed again.

Today CommitPendingEdits walks the views and commits each pending edit. It returns false only when a field refuses its text. Handing over a typed folio loads another record, and the command then runs on it right away. Renew has its own workaround: when the folio has a pending edit it calls EnterPressed and returns. That covers Renovar only, not the toolbar's Baja and Modificar or buttons that act on the live record. I want one general rule on the canvas. Before each commit I read the toolbar's shown record key, and again after. If the key changed, I stop and return false, so the caller does not run the command. I also put focus on the field that was handed over, if it can take focus and is not locked, so the operator sees where they are. The toolbar needs to expose the shown record's key. Renew, QtToolbar::Press for Baja and Modificar, and QtFlatButton for live-record buttons then use the new variant. Renew's special case can be dropped.

Edge cases: the form may have no toolbar (found via FindToolbar), in which case the keys compare as nullopt and the check never stops the command. With no record shown the key is also none. Tests should cover reset, Baja and Modificar with "mty-8" typed over MTY-000007. The first press should only show MTY-000008, with nothing asked and the stored states unchanged. Pressing again should act on MTY-000008.